After a batch firmware upgrade, the operator cannot tell which devices actually took the new firmware and which failed or never answered. The only record is log text, and there is no easy way to redo just the failures. What is wanted is a per-device report file beside the log, with live progress and counts while the batch runs and a final summary when it finishes. Devices already on the image's version should be skipped. The operator should also be able to rerun the batch for only the devices that failed or stayed unknown, using the same file and account.

Today `Start` takes only the steps and the kind. It hands them to `workers_.StartBatch` with the start gap, and if any step is a server job it calls `WorkerStarted` so the upgrade buttons lock. Nothing follows up on each device, so once the workers finish, the window knows nothing about outcomes. I'll have `Start` also take the file path and the image version read from the header, both defaulted to empty. It will count the device steps, meaning every step that is not a plain log string, and build a shared report that lives beside `logPath_`. The workers get a pointer to the report so each device can write its own line. Holding the report in a `shared_ptr` lets the workers and the window share it without fixing its lifetime to either one.

A second `QTimer`, running at the same period as the progress timer, drives `ReportStep`. While the report is incomplete it emits `progressChanged` and a `summaryChanged` tally. Once complete, it stops the timer, hides progress by emitting (0, 0), and reports the file name or the reason the write failed. `Reporting()` stays true until every device has its line, so a retry cannot start while a previous batch is still reporting.

`RetryFailed` takes the report's retry jobs and reuses its kind and file path. It rereads the header, because that file is what will actually be sent, then starts the batch again the same way a first batch starts. The caller needs `RetryCount` so it can say when nothing is left to retry and ask for confirmation before rerunning. A test should check four cases: a restarted device ends confirmed, a rejecting device ends failed, a decoder is skipped, and a retry takes only the failed and unknown devices.